The session class that the port panel, control-panel window, traffic monitor, bench tool and tests all talk to is named as a "projector" session, but it serves the control panel and its serial port. The name misleads readers. Rename it so it says what it is, without changing behaviour.

PortPanel keeps a reference to the session and connects to its portLost, portOpened and portOpenFailed signals to warn about a lost port, hide the panel once a fallback open succeeds, and report a failed choice. ControlPanelWindow, TrafficMonitor, the bench program and the test timer factory use the same type. The "projector" name does not describe what the class does for these users. I am renaming the class and its header to a panel-oriented name. A forwarding alias would leave two names around, so I am not adding one. This is a pure rename. The forward declarations, reference members, constructor signatures, include paths and the pointer-to-member signal connections all have to follow it, or the build breaks.

The session's own source, its header guard, the build lists and the TimerFactory alias still need checking. Any remaining reference to the old name probably means a file was missed. In the window I am also tidying the height constants and their comment, without changing their values. The existing tests should pass once their TimerFactory reference follows the rename, and that shows behaviour, including which timers are named and found, is the same.